The test-suite printer that shows QByteArray values in failure messages formats escaped bytes with C stdio calls into a small fixed buffer. It should print exactly the same quoted text, with hex escapes, using only Qt byte-array operations, so the helper stays short and consistent with the rest of the tests.

Today PrintTo for QByteArray writes a quote, then handles each byte. Bytes from 0x20 up to, but not including, 0x7f go out as themselves. Every other byte is written with std::snprintf into a five-byte buffer as "\x" plus two uppercase hex digits. Both branches are wrapped in std::string to satisfy the ternary. That pulls in <cstdio> and a manual buffer size only for this one case. The QString overload and the rest of these tests already lean on Qt. I can build the escape with QByteArray::number in base 16, padded to two digits with rightJustified and made uppercase with toUpper. The literal "\x" is prepended afterwards, so it stays lowercase. Each branch then yields a QByteArray, and I stream its constData(), which lives until the end of the full expression.

The edge cases need to match the old output. Since char is probably signed, bytes at 0x80 and above compare as negative and fail the printable test, as before. Casting to uchar keeps their hex value from sign-extending, and a single-digit value such as 0x0 still prints as two digits. Once this is done, <cstdio> can go. A useful check would print a byte array that mixes plain text, a NUL, 0x1f, 0x7f and 0xff, and compare the result against the expected escaped string.